After a query or named call, TTdeCon copies every cell of the reply into its own table of trimmed strings before anything reads them. A large result set therefore holds its data twice and pays the full conversion cost up front, even when only a few rows are looked at. Fetching should stay cheap for big results, and cell values should read the same as before.

Right now FetchRows walks the reply row by row. For each column it calls reply_->get on FIELD(c+1), trims the value and stores it through setCell into rows_. rows_ is a row-major vector of width_ columns that resizeRows grows one row at a time. For SQL replies the loop runs until the last column comes back missing, and recordCount_ is taken from the pass count. So every value is converted and copied whether or not anyone reads it, and the reply buffer is kept alongside the copies. The fix that follows from the code is to keep the reply itself. I move reply_ into result_ and record, for each column, which field id backs it in columnField_. A column that holds nothing, such as an input parameter, gets 0. cell() then fetches occurrence row of that field and trims it on read.

For SQL, rowCount_ is the occurrence count of the last column, which keeps the rule that a row exists while its last column is present. Out-of-range or missing cells must still return an empty string. The header drops setCell and resizeRows and gains clearArrays, whose body still needs writing. The named-call path also needs reworking to fill columnField_ rather than rows_. Tests should cover SQL row counts, trimming, empty and 0-mapped columns, and a second request on the same object.